The main window can come up partly or wholly off screen when its stored position came from a larger display, or when the monitor's work area has since shrunk. Parts of it then cannot be reached. Whenever it is shown, the main window should move the least distance needed to sit fully inside the work area of the nearest monitor, as the report window already does.

Today only ReportWindow::ShowOnScreen keeps its window on screen. It reads the window rect and the work area of the nearest monitor, then calls a file-local MovedInside helper. That helper clamps the left and top edges so the rect fits inside the area, and the top-left corner wins when the window is larger than the area. MainWindow has no such step, so a restored or stale position is used unchanged. Rather than copy this logic into MainWindow, I'm moving it into BorderlessForm as MoveOntoScreen, next to CenterOnScreen, so both windows share it. ReportWindow then just calls it. The clamping itself goes into a shared common/window_fit.h as MovedInside, working on a left/top/width/height PixelRect instead of a RECT. That keeps it a pure function I can test without Win32.

For MainWindow, I'll hook WM_SHOWWINDOW with a nonzero wParam to an OnShown method. It calls MoveOntoScreen and then still fires hooks_.windowShown. I still need to check that nothing else already handles that message or fires the hook. A test should pin down several cases. A rect already inside the area stays put. A rect hanging off the right or bottom edge moves back by exactly the overhang. One off the left or top edge clamps to that edge. A rect larger than the area puts its top-left at the area's origin. The width and height stay the same in every case.